Statistic reports are always cut down to fit a page. When a report goes to a file there is no page to fill, so cutting it drops rows for no reason. Reports written to a file should keep every row. Reports shown on a page should still be cut at a line boundary within the limit.

Today every report builds its text through the shared Report frame. That frame creates an AReportText with its default limit, so anything long is trimmed at a line boundary below AReportText::Limit. That trimming suits a page view, but it is wrong for a report saved to a file. The limit is fixed inside the frame, and a caller has no way to ask for the whole text. I will add a size limit parameter to Report and pass it into AReportText. Each report function (AmplitudeReport, StatisticReport, MonpacReport, LocalDynamicReport and the rest) takes that limit and hands it on. The file path can then pass AReportText::NoLimit. I prefer this to a separate uncut code path because the frame stays the one place that builds the header, the set lines and the trailer. Callers of these functions, WriteStatReports among them, probably need the new argument too, and each one still needs a look.

The existing test already builds a report that is too long, checks that it is cut below Limit, and checks that it ends on the last full row. It also keeps `whole` as the uncut text. I will add assertions that StatisticReport with NoLimit equals `whole`, and that WriteStatReports with NoLimit gives that same text in its srStatistic slot. Together these pin down that a file report loses no rows, both when called directly and through the writer.